Node projects open in a separate, older kind of window that does not behave like mesh projects. A mesh project's placement, pictures and panes come back properly from the saved project, and it has its own project-info dialog. A node project opened from file gets none of that treatment, and there is no info dialog for it. Activating a node project also does not make the node warp use that project's morph parameters. Node projects should open, lay out and report their info the way mesh projects do. Switching between projects should apply the active node project's warp settings.

Today CreateProjectWindow sends mesh projects to TMeshEditForm::CreateProject. For node projects it builds everything inline. It creates a TBasicProjectForm and a TNodeResuForm as its result window, and adds the result first so the project window ends up on top. It ties the result subwindow's lifetime to the form and applies the view settings. It then places both subwindows by clamping the record's stored coordinates to the range 0 to 4000, or puts the result just right of the project window when the project is new. The window lifecycle therefore lives in two places, and the node side misses what the shared pair-edit code now does: installing panes, restoring client size and loading pictures and definitions.

The cleaner route is to give node projects their own edit form built on the same pair-edit base as the mesh form. That form would be TNodeEditForm with a CreateProject factory of the same shape. CreateProjectWindow then becomes a two-way dispatch. I resolve the optional record to a ProjectRecord reference once and pass `record != nullptr` as the from-file flag. I could keep patching the inline node path instead. But that leaves placement and result-window wiring duplicated, and node projects would go on diverging from mesh ones. Moving that logic into the node form's factory (result window, status connection, destruction coupling, clamped placement) keeps the main window free of per-kind details.

The main window also needs a node info dialog. TMeshInfoForm gains a nodes flag. When the flag is set it titles the dialog "Node project info", shows "NODE" as the warp type, and replaces the width row with "Number of nodes:" and hides the height row. I create a second instance, NodeInfo, alongside MeshInfo and expose it through NodeInfoForm(). The header and include list change accordingly. node_edit_form.h and node_frame.h come in, and basic_project_form.h goes, assuming nothing else in this file still uses TBasicProjectForm. That needs checking.

ActivateProject already records the tool per kind. For node projects it should also call ApplyNodeWarpParameters with record->Node.Morph, so that the node warp follows the node project activated last. Mesh activation stays as it is. One edge case is a record with untrusted sizes and placement. The pair-edit base already clamps client size to 4000. I need to make sure the node form keeps the 0 to 4000 placement clamping the old inline code did.

Tests should cover a few cases. A new node project should open a node edit form plus its result window, with the result window closing when the project closes. A node project loaded with out-of-range window coordinates should land within reach. Activating two node projects in turn should apply the morph parameters of the later one. The node info dialog should show NODE and the node-count row and no height row.